Outlook items saved as .msg files are not treated as messages. When a folder is exported, files ending in .msg are skipped. An Outlook item saved without an extension is skipped too, because the content check only accepts files that begin with header fields, and an Outlook item begins with the compound-file signature. People often keep .eml and .msg files side by side, so a batch export silently misses part of the mail. The folder scan should take .msg files by name, and take extensionless files that begin like an Outlook item, alongside the MIME messages.

Today `ListMessageFiles` walks the folder with `FolderScanner`, keeps regular files only (`lstat` plus `S_ISREG`, so links and fifos stay out), and then decides by name. A file with an extension is kept only when it ends in ".eml", ignoring case. A file without an extension is read and kept unless `LooksLikeMessage` says `NotMessage`, and that test is just `StartsWithHeaderFields`. A compound file opens with the binary signature, not "Name: value" lines, so an extensionless Outlook item fails that test and is dropped.

I mean to add a small predicate, `StartsLikeMessage`, that accepts a start of file that is either a compound file, checked through `IsCompoundFile` from the Outlook reader, or header fields. `LooksLikeMessage` will use it. I prefer this to teaching `StartsWithHeaderFields` about binary signatures, because that function has its own tested meaning. The name test also gains ".msg". A compound file is not always mail: "sheet.xls" is one too. Its extension keeps it out, though, since a file with an extension is judged by its name alone. Only extensionless files are sniffed, so the looser content test stays narrow. A prefix shorter than the full signature must not count as compound.

Tests should pin these points. The full signature is accepted, and its first seven bytes are not. A header-field start still passes, and plain text still fails. In the listing, "item.msg", "sub/Item2.MSG" and "outlook-item" come in, sorted by byte order among the others, while "sheet.xls" stays out. Elsewhere, the opener has to choose its reader by extension or content, stepping to neighbouring files has to treat .msg as the same kind as .eml, the --dump option and the usage text need updating, and the file-dialog filter needs strings for the two message types.